Connecting the WebSocket client through a configured proxy fails today. When Proxy() is enabled, ActivateFor throws "Proxy tunnelling is not available in this build", so any user behind an HTTP CONNECT or SOCKS proxy cannot reach a server at all. The client should tunnel through the configured proxy, and it should keep working across reconnects and redirects where the proxy settings may change between connects.

Right now ActivateFor sets the read timeout and linger state on the TCP client and then raises an EwpkException as soon as Proxy().Enabled() is true. The I/O handler stack can already tunnel: when a transparent proxy is set and enabled, Open connects to the proxy's host, port and family and runs ConnectThroughProxy before AfterConnect. So the client does not need its own proxy code. It only has to give the stack a proxy object. The tunnel needs a TIdIOHandlerStack, so I create one when the TCP client has no I/O handler yet. Then I call wpkApplyProxy from client/ws_proxy.h with the handler, Proxy() and a new owned FTransparentProxy member. The client owns the tunnel object because the stack only keeps a pointer to it, and the HTTP or SOCKS kind can differ from one connect to the next.

That ownership brings a lifetime problem. When ReleaseConnectObjects moves the TCP client into FRetired, the retired handler may still point at a proxy object that the next connect replaces. I clear it with SetTransparentProxy(nullptr) before the reader is terminated and the handler closed. The dynamic_cast covers a handler that is not a stack. Tests should cover three cases: a connect through an enabled HTTP proxy reaches the target; switching the proxy kind between connects leaves no stale pointer on a retired client; and a disabled proxy still connects directly.